The glottal formant correction for open vowels takes out the whole source peak near the speaker's pitch. Any singer's source also puts some of that peak there, so removing all of it overcorrects the envelope. Only about half should come out, and the documentation should say why.

Today glottalFormantCorrection finds a peak near f0, then a valley at least `apart` below it and below the first resonance above it. For every bin under the valley it returns the full negative gap, min(0, envelope[valley] − envelope[j]). That flattens the speaker's glottal formant entirely. But a sung source has its own glottal formant, about half as strong, so full removal leaves the low end too thin once the singer's source is applied. The simplest fix is to halve the correction by scaling it with 0.5. I leave the detection rule alone: the 3 dB `apart` threshold and the returning of nothing when no peak stands apart both stay as they are. Bins at or above the valley still get zero.

The header comment and the comment in the implementation both need to say "halfway" and give the reason, so the factor doesn't look arbitrary. Resynthesised output changes with this, so recorded-voice tests probably need re-tuning. That likely covers the minimum count of pitched frames per syllable and the size of the injected step used to check that the click measure hears a click. A unit test should check that the correction is exactly half the valley-to-bin gap below the valley.